A server's init_connect can switch a MySQL session to another character set after the driver has set its own, so text goes in or comes back garbled. This matters most for logins without SUPER. Every MySQL connection should read and write text as utf8mb4, whatever the server's settings. That includes the streaming reader's own session, table listings and login tests.

The streaming reader's openSession builds its own MySQLClientSession rather than going through SqlDialect::openConnection. It then runs only the dialect's sessionSetupSql (time zone, wait and lock timeouts, sql_mode) before raising the net timeouts. Because the character-set statements belong at connection level, so that listings and login tests get them too, they are going into a new per-connection set-up list that openConnection runs right after opening. This reader bypasses openConnection, so it would miss them. Its stream would then decode text in whatever character set init_connect left behind.

I'll take the dialect once and run its connection set-up before its session set-up, the same order a normal connection gets. Other dialects default to an empty connection list, so only MySQL changes. A test should set a non-utf8mb4 character set from init_connect, or directly on the server, and check that non-ASCII text read through the streaming path comes back intact.